The test for offering the two converts pins down the exact sequence of window calls, so it breaks whenever the offer is built differently even though the player sees the same screen. The test should check what ends up on screen instead: play buttons off, the offence panel visible but disabled, the options frame shown, and only "Convert" and "2 Pt Convert" offered. A stale option left over from an earlier decision must be hidden.

Today OfferConvertChoice disables the play buttons and the offence panel, shows the options frame, and sets the captions of options 1 and 2 and the visibility of options 1 to 3 one by one. The test compares the recorded call list word for word. I am moving the caption work into PostChoice, which will take its captions from the pending choice and the situation. That changes the calls even though the screen stays the same, so the exact-sequence check is fragile. The coin toss and other tests are moving the same way, from call lists to the recorded shown state.

In the test I start from a realistic state: the offence panel shown and enabled, play buttons enabled, and option 3 still visible from an earlier decision. After the offer, playButtonsEnabled must be false, offensePanel must stay true while offensePanelEnabled goes false, and optionsFrame must be true. OfferedOptions() must list exactly "Convert" and "2 Pt Convert", which also proves the stale third option is hidden. PendingChoice must become ConvertChoice. The automatic-season part stays as it is.